Opening the password keyboard from the home screen's "last used" action builds and resets the keyboard by hand. Other screens that ask for a password probably do the same setup on their own, so the prompts can drift apart. Every password prompt should start from the same clean state and look the same.

Right now `MainScreen::lastUsedPressed` clears `keyboardInput` and `keyboardShown` and turns off `keyboardShift` and `keyboardNumbers` on the model. It then constructs a `KeyboardScreen` from `model.keyboardTitle` and those model fields, with the trailing flags `true, false`. This reset-and-build sequence is the part that is probably copied wherever a password is asked for. I want it in one shared place under `screens/system`, taking the model and the one flag that differs between callers, here `false`. A single entry point keeps the reset and the masking setting consistent. Patching each copy would leave them free to diverge again.

The helper has to do exactly what this code does today: the same four resets, the same title, and `true` for the first flag. Only the last flag should come from the argument. The `onOK` handler stays as it is. It captures only the model by reference, because the home screen is gone once the keyboard shows, and it still calls `main_passwordEntered` with the stored password. Other password call sites still need a look, to see whether they can use the same helper.

A test should open the prompt after leftover typing and shift or numbers mode, and check that it starts empty with both modes off. It should also check that confirming still passes the typed text to `main_passwordEntered`.